The engine's kept service connection is lent to an extra download lane as a bare easy handle. Between requests that connection is not held anywhere stable, and requests on it run by plain blocking perform, so the message pump can stall. The kept connection should survive being lent and reused, and window requests should keep pumping.

Today LendKeptHandle returns a void* that is really the kept CURL*. The lane runs on it, and ServiceClient::Post runs PostOnHandle with curl_easy_perform. Blocking perform means the window's RequestProgress cannot pump while a request is slow. The kept connection also has no multi handle of its own to live in, so its connection cache is not pinned to the KeptConnection. I will give KeptConnection a curl::Multi next to the easy handle. Both requests and lanes will run through curl::Perform with that multi, and it will pump at an interval. Because the lane then needs both pointers, a bare void* is no longer enough. LendKeptHandle should return a LentConnection carrying the handle and the multi.

The edge cases: if the multi failed to initialise, nothing is lent, and Post leaves its handle null rather than run a kept handle outside its multi. The header declaration changes to the new return type. Callers such as Restorer's Lent guard test connection.handle, and TransferLanes takes the struct. A test should check three things: lending gives back a null pair when transfers are at the minimum or the connection is busy, the lent multi matches the handle, and progress pumps during a slow request.